When the wing analysis dialog opens, the start-time field is supposed to be blank, but it shows a stray ":00:00" instead. The same happens when the dialog is shown again after a solver run. The start and end time fields should both read as empty whenever the dialog is initialised. After a run, the start field should still show the real start time normally. Reopening after a run should clear the times while still loading that run's results.

Today initApamedialog resets the fields with starttimeEdit->clear() and endtimeEdit->clear(). The end field clears fine. The start field is a time edit, and clear() on it probably only blanks the current section. That leaves the rest of the format, the ":00:00", on screen. So the field never really looks empty. A plain text field would avoid this, but the start field needs its time() value, which the run code and the existing test rely on. So I'll keep the widget and use its own way of showing a blank. In the constructor I give starttimeEdit a special value text of a single space. In initApamedialog I set the time to minimumTime() instead of calling clear(), so the special text is what shows. It has to be a space rather than an empty string, because an empty special value text turns the feature off. For the same reason, the test compares the start text trimmed.

The test should pin three things. First, on the first show both fields are empty, alongside the existing checks on labels and sizes. Second, after a run the start field shows the real time, so its text must equal time().toString("HH:mm:ss") and not the blank. Third, after hiding and showing the dialog again, both fields are empty once more. The panels read back into apamewidget must also still match res->panelNumNoWake. That confirms the reset does not undo the results reload in the same function.